When text typed into the data-note tag drop-down matches no tag, the editor asks whether to rename the current tag or add a new one. The result the caller gets back does not say whether the tag list actually changed. After a rename or append, the drop-down's list can therefore go stale. The caller needs a reliable "tags changed" signal, and cancelling must never report one.

Today `dropDownOpening` returns an `opening` with `open` and `paneReplaced`. When the typed text (matched case-sensitively, so "da" does not match "Date") fits no tag, the UI asks. Answering Yes renames the current tag, and the test checks that the pane is not stored. Answering No appends a new tag and replaces the pane. Cancel leaves the tags untouched. The caller can't reuse `paneReplaced` as a proxy, because the Yes branch changes the tags while `paneReplaced` stays false. Having the caller snapshot and compare the tag list would also work, but the editor already knows which branch it took. So I'll add a `tagsChanged` field to the result, set only in the rename and append paths.

The test should pin down all three branches. Yes and No must both report `tagsChanged`, with the expected tag lists. Cancel must not, and I'll add a second cancelled call with "X" to cover that. That extra ask probably records one more message in `ui.messages`. If so, the later "入力された文字列に当てはまるタグ" check has to move from index 1 to index 2. I should check that each ask really adds exactly one message before relying on the new index.